Benchmark comparisons select their check by a free-form string such as "ratio" or "rate". A mistyped kind matches no branch and passes silently, so a regression gate can quietly turn off. Spelling a kind wrong, or adding one without a verdict, should fail the build.

Today `RunAndCompare` walks each `Comparison` and tests `c.kind` against "difference", "ratio" and "rate" in an if/else chain. `ok` starts true, and nothing happens when none of the strings match. A typo in any caller's literal therefore reports nothing and keeps status at 0. The fix is to make the kind a closed set. I'll put an enum class `Kind` with `kDifference`, `kRatio` and `kRate` in the shared header, move the per-kind comments onto its enumerators, and replace the chain with a switch that has no default. That way a new enumerator without a case draws a compiler warning, which is a compile error under warnings-as-errors. That is better than keeping the strings and adding a runtime "unknown kind" failure, because the error surfaces before anything runs.

Every caller has to change, including this file's three entries: two `kRatio` and one `kRate`, with the limits unchanged. The other bench mains need the same update. The printed messages and the limit checks must stay exactly as they are. A test should confirm that each kind still gives the same verdict and output for known numbers.